Several monster test fixtures repeat the same bring-up and teardown for the "demo" battle map. Each one prepares battle setup data, starts the map, saves and restores game_play_version, resets the monster test hooks and ends the map. The copies have already drifted: one fixture never resets the hooks. I want this shared lifecycle defined once, so every map-based monster test starts and ends the same way.

Today monster_ticks_on_a_map and its siblings each derive from zerv_harness_fixture. In SetUp each one calls harness_battle_setup with TAG("demo"), asserts harness_start_map and stashes game_play_version, and all but the definitions fixture call reset_monsters_test_hooks. TearDown does the reverse in its own order. Beyond that, each fixture only keeps its own extra state: time_state and scoring for the ticks fixture, type and scoring for the creation fixture, option_flags for the definitions fixture, and the formations preference for the actions fixture. The duplication is the cause of the drift: the definitions fixture never resets the monster hooks. I'll put the map start, the version save and restore, the hook resets and the map end into a shared demo_armies_fixture base. Each test then calls the base SetUp first and the base TearDown last, around its own saves and restores.

An alternative is a helper function each fixture calls, but that still leaves the ordering and the version restore for every fixture to get right. A base class owns that state and its order. Because of the ASSERT_TRUE on start_map, a failed start only returns from the base SetUp, so gtest's HasFatalFailure is probably worth checking before a subclass reads game. The actions fixture no longer needs its own SetUp. The existing tests should pass unchanged, and the definitions tests should tolerate the hook reset they now get.